On X11, the app cannot tell whether one of its own windows holds keyboard input focus. This matters for embedded windows and external windows, where the toolkit's active-window state can be wrong. It needs a dependable check, taken from the X server, of whether focus currently sits in any window the process owns.

These helpers already query the X server directly over the xcb connection. EmbeddedAndViewable, for example, reads the window attributes and checks map_state against XCB_MAP_STATE_VIEWABLE. Nothing here yet asks the server where input focus is. The toolkit's own idea of focus is probably not reliable for windows embedded in foreign parents, so I want a check that goes straight to xcb_get_input_focus. If the connection is missing, the reply fails, or focus is None or PointerRoot, I return false.

To decide whether the focused window is ours, I could walk the window tree or compare against each QWidget's native id. The simpler route is the setup's resource_id_base and resource_id_mask. Every XID this connection allocates has the base in the bits outside the mask, so masking out the allocatable bits and comparing to the base tells me the connection created it. One edge case is that the server may report a child window, such as a foreign client's subwindow inside our embedded window, that is not ours. In that case the function returns false, which I accept. Windows created through a different connection in the same process would also fail the check. A test should focus one of our windows and expect true, then focus another client's window and expect false. Callers that need this still have to be wired up elsewhere.